Writing an empty string to a cell with Document::write currently produces an inline-string cell that holds empty text, where it should leave a blank cell. Writing an empty text should clear the value and keep the cell's format, as Excel does, so that a cell can be blanked.

Today `Document::write` treats only a null QVariant with a non-numeric value as "no value". An empty QString is not null, and text made only of characters that `textoXml::quitarNoPermitidos` strips is not null either. Both fall through to the text branch, which appends `t="inlineStr"` and an `is`/`t` child with an empty string. The cell then exists with empty text. I want it blank: `cellAt` should return nothing, and any export should show a null value.

The fix is to compute the cleaned text once, before the branch, and only when the value is not numeric. The no-value decision then depends on that cleaned text being empty. A null QVariant's toString is empty, so the null case still leaves the cell without value. The text branch reuses the same cleaned string, so cleaning runs once. I will also update the header comment.

The test should write a text to a cell, then write QString() over it, and check that `cellAt` returns nothing. A second check should confirm that the cell's exported value is null.